The status menu's "Show app logs folder" and "Show service logs folder" items hand the file browser an invalid link when the folder path has characters a URL must encode, such as a space. The folder should open no matter what its path contains.

Both handlers, showAppLogsFolderItemUsed and showServiceLogsFolderItemUsed, build the link by wrapping the path with QUrl::fromLocalFile and then calling toString() with no arguments. That call uses Qt's default formatting, which gives back the readable, decoded form. So a state folder named "my state" comes out with a literal space rather than "%20", and platform::Workspace::open receives a string that is not a valid URL. The path itself is fine. The fault is that this readable text gets passed to a consumer that expects a URL.

The fix is to ask for QUrl::FullyEncoded in both places. That keeps fromLocalFile, which already builds the file URL properly. I prefer this to hand-escaping the path or writing the scheme by hand. The app-logs handler keeps its early return when the folder is missing.

The existing test compares against the same toString() call, so it would never catch the bug. It should pin down a literal expected string instead: point XDG_STATE_HOME at a temp folder with a space in its name, create the log folder, and expect "%20" in both opened URLs.